r770ctl can write a document's register maps out as CSV with export-csv, but it cannot read them back. Someone who edits a map in a spreadsheet has to retype every entry in the editor. I want an import-csv command: given a document, a map chosen with --map (coils, di, hr or ir) and a CSV in the same form export-csv writes, it fills that map. The result goes back into the document, or into another file with -o. Each bad line should be reported with its file and line number. If any line is bad, the document must be left untouched.

Today ExportCsv in the ctl code writes the header "map,row,address,module,param,task,name" and then, map by map, one line per non-empty entry. Each line carries the one-based row, the Modbus address, the module in two hex digits, the parameter in four, the task as a signed 16-bit number, and the display name. A local Csv helper does the quoting and a local MapKey gives the map names. The monitor code has its own MonitorMapKey with the same four keys. An import has to read exactly what this writer produces. The editors are also getting an "Импорт CSV…" command next to "Экспорт CSV…". So I would rather have one writer, one key function and one reader than three copies that drift apart.

I'll move the key into MapCsvKey next to MapSection, and have MonitorMapKey and the ctl MapKey call it. The header and the row writer go to editors/map_lines.h as kMapCsvHeader and MapCsvRows, and ExportCsv keeps only the loop over kListOrder and the "all" filter. The parser belongs beside them. The command then only loads the document, runs the parser for the chosen map, and saves. It also has to be registered in the kCommands table, so that "import-csv --help" works like the others.

I'll make --map required and restrict it to a single map; "all" is refused with the usage message and exit code 2. An export with all maps holds rows for every map, so I take the rows whose key matches and skip the rest rather than calling them errors. That way the file export-csv wrote can be fed back four times, once per map. A missing document or CSV argument is also a usage error with code 2. A CSV that cannot be opened exits with 1 and names the file.

Validation runs over the whole file before anything is written. Line numbers count the header as line 1. Each line reports "file, строка N: …", covering at least these cases: an address that breaks the map's numbering, where hr needs even addresses; a parameter the database does not offer for that module and task; a module not in the controller list; and a row number outside 1..64. After the per-line messages comes "импорт не выполнен, документ не изменён (замечаний: N)", with exit code 1, and the file stays byte for byte as it was. On success stderr stays empty and stdout says "Карта hr: записей 2, документ <path>". Without -o the document itself is rewritten. With -o the whole document goes to the new file and the original is left alone.

The edge cases come from the writer. Names contain commas and doubled quotes, so the reader has to follow the RFC 4180 quoting that Csv used. Rows can reach the last table rows, such as row 63 in the test, which sits in the 64th slot. The same parameter may sit in two maps. The line ending is CRLF.

The tests should show that the round trip is lossless. The document is filled with entries in all four maps, including a quoted name, and exported. Then every map is cleared and the file is saved again; the four imports must give back the same "show --json" output, minus the "file" line. Exporting the result must reproduce the CSV bytes. Importing hr into a copy via -o must give a file identical to the original. A second test should feed a file with four distinct faults and check the exact messages, the count, the exit code and the unchanged bytes, along with the usage errors and the missing CSV.